Several test files each define their own copy of a seeded random-byte generator, and some also carry their own binary file read and write helpers. These copies should be merged into one shared place so every test produces and compares test data the same way, with less duplication to maintain.

This CLI test file has a local RandomBytes(size, seed) built on std::mt19937. It fills a string with the low byte of each draw. It already takes ReadBytes and WriteBytes from tarnwick::testing through TempFolder.h. The FTP tests repeat the same generator. One version always seeds with 42, and others bring their own ReadLocal and WriteLocal, which do the same work as ReadBytes and WriteBytes. I want one test-support header to hold RandomBytes, ReadBytes and WriteBytes. TempFolder.h should include it and stop defining the file helpers, so files that reach those helpers through TempFolder still compile. Here I include the new header, drop the local RandomBytes, and pull in tarnwick::testing::RandomBytes.

The shared RandomBytes must produce exactly the same bytes as the local one, since some tests compare against content they generate, and determinism matters there. The large-file test calls a one-argument RandomBytes(size) with seed 42 and will now use the shared version. So the shared version needs a seed argument, and that call has to be checked to see which seed it ends up using. Beyond that, the existing round-trip tests cover the change. Any file that still defines its own RandomBytes in an anonymous namespace next to the new using-declaration would become ambiguous, so I should search the tests for leftover copies.